Typing an option name from another audio tool, such as --sample-rate, --bit-depth or --duration, gets a plain "unknown option" refusal and nothing more. The user is left to search the help for the name this program uses. When an unknown option is a familiar name from elsewhere, the refusal should point to the option that is probably meant. The help text should also be accurate. --signal-channels accepts "all" but its value hint does not show it. The --save-settings line should say that "-" means standard output and that no WAV is written.

The option table in this file lists each command-line option with its name, action, value hint and help text. Nothing in it connects the names people bring from other tools to our own. An unknown option can only be refused. I want a small, separate table of pairs: the name typed and the option that is probably meant. I'll declare it in the header as OptionAlias with a string_view "typed" and "meant", exposed through OptionAliases() in the same way Entries() exposes its table. The refusal code can then suggest "--rate" after "--sample-rate".

I keep it separate instead of adding alias fields to Option. Aliases should not be accepted as working options, because that would change how arguments parse and make OptionsInMatchOrder more complicated. A separate table also lets "meant" be a free phrase. --freq is ambiguous between start and end, so its "meant" reads "--start-freq or --end-freq", and the same goes for --level and --amplitude. The entries I have in mind: --sample-rate, --samplerate and --sr map to --rate; --bit-depth and --bitdepth map to --bits; --duration maps to --tone-ms; --out-dir maps to --output-dir.

While I'm here I'll fix two help strings. The --signal-channels hint becomes "LIST|each|all", since "all" is already parsed and is the default. The --save-settings text should mention "- for standard output" and say that no WAV is written. The code that handles that option still needs a look to confirm it behaves that way. The unknown-option path still needs to consult the table. A test should pin down that an unknown "--sample-rate" suggests "--rate". It should also check that every "meant" names options that really exist, and that no "typed" name collides with a real option.